When a script moves the characters with `@sprmv` while the click-wait mark is showing, the scene goes wrong in two ways. The mark keeps blinking afterwards, and each blink paints the old scene back over the characters that have since moved. The next text also opens the message window over the scene as it was before the move. Both should follow the move. The mark should be gone once the characters start moving, and the window should show the scene as it is after the move. As it stands, a tall sprite that reaches under the mark or the window is visibly garbled.

Today `Effects::Sprmv` parses its arguments and reports any groups past the fourth as ignored. It then closes the message window through `hooks_.closeMessageWindow()`, picks the arrangement from `kArrangementBase` and steps the groups frame by frame using `clock_.WaitFrames(kSprmvFrameMs)`. At the end it copies `sceneSurface` into `screenSurface`, clears `busy` and `animating`, and resets a pending `closeRequest`. Two pieces of state tied to the old scene are never touched: the click-wait mark and the cached picture of the message window.

The mark is the cause of the first fault. Its blink probably works by restoring what lay under the mark, and what it restores was captured from the scene before the move. If the characters move through that area, every blink puts the old pixels back over them. The fix is to call `EraseMark()` before anything moves, and before the window closes. Erasing later would leave the blink running with stale pixels during the animation. Erasing after the window closes risks restoring a stale rectangle into a scene that is about to be redrawn. Taking the mark down first means the area under it is already clean when the move starts. I still need to check that `EraseMark` does nothing harmful when no mark is showing, because `@sprmv` often runs with none up.

The second fault is the window picture. `EngineState::windowPictureValid` marks whether the cached window picture still matches the scene. `Sprmv` never clears it, so the next text reopens the window over a snapshot of the pre-move scene. After the last frame, once `screenSurface` holds the final scene, I will set `s_.windowPictureValid = false` and call `hooks_.buildWindowPicture()`. Clearing the flag alone would probably be enough only if every path that opens the window checks it. Rebuilding at once means the picture is already correct when the window opens, and it costs a single build per `@sprmv`. I clear the flag before the call because the hook may skip its work when the flag says the picture is valid. That needs a look in the hook's implementation.

The order at the end matters. The rebuild must come after `screen_.screenSurface = screen_.sceneSurface`, so it sees the finished scene. It must also come before `busy` and `animating` are released, so nothing can open the window in between. The early error report for dropped groups stays where it is. `EraseMark` goes after it and before `closeMessageWindow`. Any earlier return for unparsable arguments leaves the mark alone, which is fine because nothing moves in that case.

The rest of the file only changes layout. Lines are rewrapped to a wider column limit: `SplitCommas`, `Number`, `ShowFrame`, the `wait` lambda, the colour packing in `ParseEffectBlock`, the constructor signature and the `ReportNumber` call in `BgAnim`. None of this changes behaviour, and the same reflow applies to the inert hooks, the effect argument struct, the fuzz harness and the tests. In the inert hooks, `buildWindowPicture` is already `Inert{}`, so callers that build `Effects` with them need no new wiring.

For tests, the fixture gains a character `B03` that is 100 wide and 600 tall, in a colour no other sprite uses. At that height it probably reaches down under the window and the mark. A test should show the mark, run `@sprmv` with `B03`, and then check two things. First, frames taken after the move never show the old scene inside the mark's rectangle. Second, when the next text opens the window, the pixels behind it carry `B03`'s colour at its new place and not the old background.